Rows in the date-check table that do not use a pass range get their special rule from a raw function pointer stored in the row. That makes it hard to see or check which rule a row uses. I want each row to state plainly which rule it follows, whether the range or the review-against-TPR rule for foster care rows 22 and 23. The checks must give the same results as today.

Right now a DateCheck carries a DateCheckRoutine pointer that defaults to nullptr. runDateCheck calls that pointer with operands[row.p] and operands[row.q] when it is set. Otherwise it falls back to judgeValue on the scaled measure. Other places test "routine != nullptr" to tell whether a row is special: dateTableConsistent skips its range-comparator checks for such rows, and the test helper compares that flag against the listed row. A pointer says nothing about which rule it is, and it invites rows to be wired to arbitrary routines.

I'm replacing the pointer with a small Rule enum, Range by default plus ReviewAgainstTpr. runDateCheck then picks checkReviewAgainstTpr directly when the row's rule asks for it. Everything downstream of the verdict, meaning the blame counting on pairFailures, stays the same. The consistency check and the test's special-row check switch to comparing against Rule::Range. Any table rows that set routine, probably rows 22 and 23, need to set the rule field instead. A test should confirm those rows still report as special with p and q equal to their element numbers, and that their verdicts are unchanged.